Tests and benchmarks have no way to count how often a command opens each record file. Without that count, nobody can check that a command avoids reading the same file repeatedly. Tests need to observe every record-file open by path, including attempts on missing files.

The RecordFile constructor rejects a zero record length. It then picks O_RDWR | O_CREAT or O_RDONLY depending on writability and calls ::open straight away. Nothing outside can tell that an open happened. The file already has a test hook for flushes and renames: a function-local static std::function returned by reference from FileEvents() and set through SetFileEventsForTest. I'll follow that pattern with a second static for opens, plus a setter declared in the header next to the existing one. That matches how tests already plug in, and it costs nothing when the hook is empty.

The call goes just before ::open and after the record-length check. That way a missing file is still reported, and a zero-length rejection is not. Passing an empty function turns the hook off. A test should open a file a known number of times and check the count by path. It should also confirm that a failed open of a missing file is counted, and that clearing the hook stops the reports.